The source is not formatted consistently. Some statements wrap well short of the column limit, and others break operator chains, comments and braces in different styles. Make the code follow one formatting style everywhere so that formatter runs are clean and real review diffs are not buried in whitespace noise.

In this file, `dataNode` splits the `QByteArray::fromBase64Encoding` call across two lines, although it fits on one line under a longer column limit. In `element`, the `known` check wraps after `name == u"real"`, and the continuation is aligned under the first operand. Other files show the same habits: short parameter lists and lambdas wrapped early, trailing comments aligned by hand, and struct braces kept on the same line. These match a narrower limit than the project seems to want. Probably the configured formatter has a wider column limit, and the code has simply never been run through it.

The change is purely cosmetic, so I let the formatter rewrite the layout instead of patching lines by hand. Doing it by hand would drift again. The base64 call joins onto one line. The `known` condition fills to the limit and continues on an indented line starting with `||`. Behaviour must not change: the same expressions, the same order of operands and the same short-circuit evaluation. A test only needs the existing suite to pass unchanged. A formatter check run in dry mode should then report nothing.